Declaring an object or reference property of another reflected class currently forces that class's metadata to be built while the owning class's metadata is still being built. Class metadata needs to allow classes to refer to each other, cycles included, with the target class resolved only when it is needed.

Today TfrxHighlight::StaticClass registers "Font" and "Frame" by calling TFont::StaticClass() and TfrxFrame::StaticClass() inside the MakeClass builder lambda. Each of those calls runs the other class's function-local static initializer while this one is still running. The same pattern appears across the property registrations: TfrxSubreport's "Page" reference calls TfrxReportPage::StaticClass(), and views register "Highlight", "Hyperlink" and "DataSet" this way. As soon as two classes point at each other, directly or through a chain, this re-enters a static that is still being initialised. That is undefined behaviour and in practice probably a deadlock or a half-built TClassInfo. Even without a cycle, it forces an initialization order that nobody asked for.

The parent class can stay an eager &X::StaticClass(), because inheritance cannot form a cycle. Property targets can, so I'm passing the accessor itself, for example &TFont::StaticClass, and letting the builder keep the function pointer and call it on first use. I chose this over a name-based lookup because it keeps type checking and needs no registry. TClassBuilder's Object and Reference overloads, and whatever reads the stored class, still need to change to take and call the pointer. I'm updating every call site, including the shared helpers. A test should check that the Font property of TfrxHighlight resolves to TFont's info, and that a pair of mutually referencing classes initialises without recursion.